Calculation options are scattered today. The project keeps HeadArea, Units, Liquid and the K-factor adjustment as loose fields. The engine keeps its own FInputUnits, FUseVelocityPressure and FFrictionMethod copies. Because of this, the results window, reports, main form and tests each reach into different places for the same settings. Group them into one settings value on both project and engine, so every consumer reads the same options and the copies stay in step.

The results form reads scattered fields. FillNodes sizes the node grid from FProject->HeadArea through NodeColumnCount. Both header-click handlers, grPipeHeaderClicked and grNodesHeaderClicked, pass FEngine->FInputUnits.Length to SortGrid so that length-valued columns sort in the right unit. These are the only touch points in this file.

With the settings gathered into one Settings member on the project and an FSettings member on the engine, the reads become FProject->Settings.HeadArea and FEngine->FSettings.Units.Length. I am not leaving the old names as forwarding accessors. Keeping two spellings for the same option is the duplication I am trying to remove. A compile error at every stale use is the quickest way to find them all.

Nothing in this form's behaviour changes. The same booleans and unit codes flow through, just from new locations, and the null checks on FEngine and FProject stay as they are.

Several other places have to move at the same time:
- report helpers such as SummaryRows, PipeHeading, PipeUnitText and TReportContext
- the main form's ShowLastCalc margin conversion
- the report tests, which now set Settings.KForLiquid.Adjust and Settings.KForLiquid.Multiplier in place of AdjustKForLiquid and KFactorMultiplier

The existing report tests should keep passing unchanged in expectation, only with the new field paths. That pins down that head-area mode, units and friction formula still drive the same output.